CreateRoundRectRgn misbehaves with extreme arguments. With corners near the int limits, as in a rectangle from about -0x7FFFFFF0 to 0x7FFFFFF0 with equally huge ellipse sizes, the width and height arithmetic can overflow. The builder also visits every row of the rectangle one at a time, so the call can take practically forever. Such calls should return promptly with a sensible region, still containing points like (0,0), and never overflow.

Region::RoundRect normalises the corners, derives w and h from them, and clamps the ellipse size to those. It then loops `for (int row = 0; row < h; ++row)`, measuring each row at its centre against the corner ellipses and appending a band per row. There are two problems. With coordinates close to INT32 limits, `right - left` overflows before anything else runs. Even without overflow, h can approach two billion rows, which is hopeless. I pin all four corners to ±2^20 and width and height to twice that, since no surface is that large. Widening everything to 64-bit would fix the overflow but not the row count, so pinning is the better way here. It matches the pinning being added to the device context's origins and ToSurface.

Pinning alone still leaves up to about 2^21 rows. Only the rows inside the corner ellipses actually vary, though. Everything from cornerRows = (eh+1)/2 up to h - cornerRows should probably get dy of zero and the full left..right span. I emit that stretch as a single band through AppendBand and then jump the loop to the first bottom corner row. The odd-eh case needs a check: the middle row must go to the corner loop or the band, not both and not neither. Because eh ≤ h, the top and bottom corner ranges overlap in at most one row. A test should build the huge round rect and confirm PtInRegion at (0,0), and it should finish quickly.